When another program holds the schedule database, every busy error says "未保存任何更改" (nothing was saved), even when the user was only reading or opening the file. That message misleads. A held-up read should just say the database is in use and to try again later.

Today ScheduleSql has a single busy text, inUse, which says "数据库正被其他程序使用，未保存任何更改，请稍后再试". Its comment calls it the text of every DatabaseBusyError, and openFile in the connection throws DatabaseBusyError with it whenever the open fails with SQLITE_BUSY or SQLITE_LOCKED. A user who was only opening or reading the list therefore gets told that nothing was saved, though no change was ever attempted. I am adding a second constant, heldUp, beside inUse. It carries the same wording without the "nothing saved" clause. I am also rewording the comment so that inUse belongs to a refused change and heldUp to a held-up read. I keep two plain strings rather than building one from the other so that the exact texts stay visible and the tests can compare against them.

openFile should throw heldUp. The write paths keep inUse. A caller that is about to change an entry may still report inUse for a held file, which is probably how the "file held, to change an entry" case works. anotherProcessLock should expect inUse only for write operations and heldUp for reads and opens. openQueryFailure should cover a held file both when reading and when changing an entry.